When a report read fails partway, for example because the database connection drops or a statement errors, the report reading stays stuck. It keeps its open transaction and its prepared statements, so every later read in the same reading fails again, even after the server is back.

A failed read should still report its error. The reading should then recover, so the next read starts afresh and can reconnect. This matters because a report is built from many reads. One dropped connection should cost one failed read, not every read after it.

A report reading owns a connection and opens a transaction on first use, through begun(). It only opens one if the connection is not already in a transaction, and it records that it did so in began_. It also keeps prepared statements for employees and for each weekday's shifts, made on first use. The read functions dayStart, dayEnd, reportEmployees and reportEmployeeShifts run their statement and let any StoreError escape. Nothing resets that state, so the reading still holds the old transaction and old statements after a failure. Connection::requireUsable is also being changed to refuse work inside a transaction whose connection is lost. With that change, a reading caught in a dead transaction would fail on every read until it is destroyed.

I want a restart on ReportReading that is noexcept. It drops the employees statement and every shifts statement, rolls back only if this reading began the transaction, and clears began_. Each read function then runs its work inside a small guard. The guard catches StoreError, restarts the reading and rethrows, so the caller still sees the failure. The next call goes through begun() again and probably reaches reconnectIfLost, because no transaction is open any more. I put the guard in the reads rather than asking callers to recover, because only the reading knows what it has prepared and begun. A transaction that was already open when the reading started belongs to someone else, so it is left alone.

The two list reads currently loop directly over run(). I will collect the rows inside the guard first and build the results outside it, so only the store call sits in the try. Because restart is noexcept, I still need to check that Connection::rollback cannot throw on a lost connection. If it can, a throw there would end the program instead of being reported. The statements are reset before the rollback, so no prepared query outlives the transaction it was made in.

A test should fail one read in a reading, for instance by cutting the connection or holding a lock. It should check that the read throws StoreError and that the reading no longer leaves the connection in a transaction. It should also check that a later read on the same reading succeeds once the store is reachable again.